The line window has no way to commission new modules onto a line or to change the whole line's baud rate. Operators need both reachable from the line overview, opened or brought to the front like the settings windows, and kept in step with the line's module list.

Today LineWindow offers the module settings and the multi-module settings as child windows that are opened or raised, and lineChanged pushes the current module list into the LineSettingsWindow if one is open. Commissioning and the rate change exist as separate windows, but nothing in LineWindow opens them. So the header needs forward declarations and two public openers, openCommissioning and openLineRate. They return the window pointer, like openSettings, so tests and screenshot tooling can drive them. The show/raise/activateWindow sequence is already repeated, so I'll pull it into a small Raised helper.

The implementation also has to change. Overview buttons need mnemonics that don't clash, and the mnemonic test will check that. lineChanged must forward the modules to both windows. The destructor is the subtle part: either window may hold the driver thread waiting for a power cycle. It has to be deleted before worker_.reset(), or the thread never ends.